Closing a dataset whose changes are posted row after row costs more per row than it should. Each posted change does work meant only for reading rows back. The buffer for the statement text is set up again for every statement. The event pump that runs after every copied row walks all window timers even when none is due. With many rows this adds up and makes closing slow. I want the per-row cost of posting and pumping to drop. The statements sent, the rows refreshed, the hook's view of the text and when timers fire must all stay the same.

Today `Object(type)` builds or reuses the command for a statement type. It also applies the dataset's record set options every time it is called: `ApplyRecordSetOptions`, `FetchAll`, `EnableEmptyStrings`, `FlatBuffers` and the `LongStrings` choice. That happens even for an INSERT, UPDATE or DELETE, which reads no rows. I will move that setup into its own step, `RowsOf`, and call it only where rows are actually opened, in `OpenRows`, just before `Open()`. `LongStrings` still depends on `IsRefreshType(type)`, so the refresh path behaves as before. I still need to check that no other reader of `object.Records` relied on `Object` having set the options.

`WriteDirectly` writes into `text_` and ends with `out.Finish()`. That probably trims the string to the written length, so the next statement has to grow and fill it again. Instead I will leave `text_` at its full size and return a `string_view` of the written part. That view is valid only until the next write, and `ExecuteChange` uses it at once. To carry the view through, `ExecuteChange`, `TMySQLCommand::ExecuteText` and `Run` take views instead of `std::string`. When no text is given, `Run` still writes into `final_text_`. The `BeforeExecute` hook still receives system text. It is now built from the view, which costs a copy only when a hook is set. `mysql_real_query` gets the view as it stands.

For the timers, I will cache the earliest `DueAt`. `RunDueTimers` can then return without reading the clock when the map is empty, or after one clock read when nothing is due yet. `StartTimer` lowers the cached value. `StopTimer` and the end of a run recompute it, because ticks can reschedule or stop timers.

Tests should pin down four things:
- A short direct statement after a longer one is sent at exactly its own length.
- Refresh results keep the dataset's options.
- A timer started between pumps still fires.
- Stopping the earliest timer does not delay the others.